Start-up treats its system files too loosely. It only checks whether ts40.ini, p.txt and tavo_sk.txt exist, so a file that exists but cannot be read behaves like empty content. A ts40.ini with no disc root is reported as a missing disc rather than a damaged installation. A blank tavo_sk.txt starts the program with no title. An unreadable ss_sk.t gives no sign at all. Each case should end with, or show, a message that names the file and says what is wrong. Start-up state should also be resettable as a whole, so fields cannot be missed.

Today szukaj_plyty calls os::file_exists on ts40.ini and then reads its first two lines through an os::LineReader. It does the same for p.txt on the disc. czytaj_opis_wersji checks tavo_sk.txt the same way, and czytaj_ss opens ss_sk.t with no check at all. The existence check says nothing about whether the file can be read. What happens after a failed open depends on LineReader, and it probably reads as empty. So an unreadable ts40.ini ends in "no disc", and an unreadable tavo_sk.txt turns into an edition-language error with no file named. I want one read that tells three things apart: the file is missing, it cannot be read, or it was read. os::read_lines with its ReadStatus gives me exactly that, and it returns the lines as a vector, which also makes the line walking simpler.

In szukaj_plyty I put the read in a small helper, linie_systemowe. Missing stays the caller's decision: for ts40.ini it means broken system files, and for p.txt it means brak_plyty. Failed always halts with "Nie można odczytać pliku" and the path. A path is already 8-bit text, so it must not pass through os::pl. For that reason I split the old fatal: a new zatrzymaj shows ready text and halts, and fatal converts first and then delegates to it. When the disc root in ts40.ini is empty, because there is no "=", no text after it, or the file has no lines at all, I now report the file as damaged and no longer call brak_plyty. A root that is present but does not resolve to a disc still goes to brak_plyty.

czytaj_opis_wersji has two early exits, and each of them shows a message, calls request_terminate and returns false. I fold these into one local lambda. A failed read uses core::blad_odczytu(plik).what() followed by the usual sentence. A file whose lines are all blank after Trim is rejected as empty, because otherwise start-up continues with no title. The line lambda walks the vector, and a missing trailing line still reads as empty. For rethrow_in_file I pass nastepna, which at that point is the 1-based number of the line just consumed. That should match what line_number() gave before, and a test should check it against a bad number on a known line.

ss_sk.t is optional in practice. A missing file stays silent and leaves an empty table. A failed read goes to core::show_info, and start-up continues without the answer variants. The limit of MAX_SS entries and the rule that skips lines without a key are unchanged.

For the reset, wyczysc_start lists every field by hand today, and it has its own wyczysc_ss. A new field can easily be forgotten there. I gather the fields into a StanStartu struct with the defaults in the struct itself, including czcionka_charset = 238, so reset becomes `stan_startu = {}`. Changing every caller to the new names would touch a lot of code, so I keep each old global name as an extern reference bound to the member. The header has to switch its externs to reference types. Other modules with the same kind of state (the repetitions and the item store) are probably being grouped in the same way, so the pattern should stay consistent with them.

Tests should pin down the following. wyczysc_start restores every default, including 238 and the empty ss arrays. An unreadable ts40.ini halts with the read message, and a rootless ts40.ini halts with the damaged-file message and not the disc one. An all-blank tavo_sk.txt returns false with the empty-file text. An unreadable ss_sk.t leaves ile_ss at 0 and shows the info message.